The error messages that the OCR text-layer document reports are written into the code as fixed English sentences. They cover a dump that cannot be read, a page or word record that is laid out unsafely, and edited text that does not match the page's lines and words. The rest of the engine is moving its user-facing messages to a shared, translatable text catalogue. Until this file follows, users who pick another language still get English here, and the wording is kept separately from every other message. The same errors should now come from that shared catalogue.

Today OcrDocument builds every failure with a QStringLiteral and fills the numbers and text with arg. load reports a file it cannot open with the path and the file's errorString. setXml refuses a page that opens among other elements, and a word without a four-number box, without its closing tag, not alone on its line, or outside a page. Both messages give the line number as i + 1. setPageExpressions rejects a word record whose quotes cannot be found, giving the page number and up to 60 characters of the trimmed line. mismatch explains why the shown text does not fit a page, and writeBack wraps that reason in a "Page %1, %2." sentence. None of this can be translated.

The other files moving in step call EngineTexts::say with a key and then apply arg calls to what it returns. I will do the same here. Each literal becomes a key lookup: e_backup_no_read for the unreadable file, then e_ocr_page_among, e_ocr_bad_word, e_ocr_word_not_alone, e_ocr_no_page, e_ocr_line_count, e_ocr_line_break, e_ocr_no_words, e_ocr_word_count and e_ocr_page_what. The load failure reuses e_backup_no_read, the same key another file now uses for its own "Cannot read %1: %2". That avoids a second entry for one sentence. A wrapper around tr() or a local table would split the catalogue again, so sharing one source is the better choice.

Placeholder order has to hold. load calls arg with two strings at once, so the catalogue text must keep %1 for the path and %2 for the reason. The chained calls depend on numbering too. e_ocr_word_count takes three values in order: line, expected words, then given words. e_ocr_line_count takes the page's line count, then the shown count. e_ocr_no_words takes a line number, then the user's own text. If the user's text contains a "%" followed by a digit, chained arg cannot pick it up, because the user's text always goes in by the last arg call. The old code had the same order and I am not changing the argument sequence, so behaviour stays as before. Translations, though, must not reorder or drop a marker.

mismatch returns fragments that e_ocr_page_what inserts into a sentence. Both the outer and inner texts now come from the catalogue, so a translation has to keep them grammatical together. The old fragments started in lower case for that reason, and the catalogue entries should do the same. Callers that test whether the result isEmpty still work, because a missing key should never give an empty string. I still need to check how say behaves for an unknown key.

Other work follows from this. Every new key needs an entry in the catalogue with English text matching the old wording, and each language file needs its own entry. I also need to check that the include path tools/EngineTexts.h resolves wherever the ocr sources are built, and that the library containing EngineTexts is linked into the targets that use OcrDocument.

Tests should check that each failure path still gives the English text it gave before, with the correct numbers in place. That covers a bad page line, a bad word line, a quote-less word record with its 60-character cut, and each mismatch case wrapped by writeBack. A check that every key used here exists in every language file, with the same placeholders, would catch a missing or renumbered entry early.